The lab API endpoints disagree on what counts as a valid whole-number parameter. On the fault endpoint, a count or status too large for an int is accepted and silently wraps into some other value. Another endpoint may accept input the others reject. Every endpoint should reject non-numbers and out-of-range values the same way, with a clear "is not a number" error.

There are three separate copies of IntegerParam. This file's copy parses into std::int64_t with std::from_chars, throws BadParameter, and then static_cast<int>s the result for fault.count and fault.status. A value that fits in 64 bits but not in an int therefore gets truncated instead of rejected. The web API copy uses from_chars directly into int and throws LabError. The third copy uses std::stoi, which probably tolerates leading whitespace or a plus sign that from_chars refuses. Patching one copy would leave the other two drifting, so I'm declaring a single int-returning IntegerParam next to LabError in the shared header and deleting the local copies. Its contract is to throw LabError when the text is not a number or does not fit in an int.

Once the function returns int, the casts here go away, and delay_ms feeds std::chrono::milliseconds from an int. The error type changes from BadParameter to LabError, so I still need to check that the request handling here turns LabError into the same client-error reply that BadParameter got. BadParameter stays in use for RequiredParam. Tests should cover a missing parameter returning the fallback, trailing junk, an empty string, a value just past the int range, and leading whitespace, all behaving the same on every endpoint.